Changes made on a choice box (the drop-down lists in the detail panel) do not reliably get an undo step of their own, so one undo can revert them together with an earlier edit. Every edit on a choice box should undo on its own, the same way slider and button edits do.

Today the choice control holds a plain juce::ComboBox bound through the AudioProcessorValueTreeState ComboBoxAttachment. Undo steps start when the panel sees a mouse press. That misses edits that come without a press: the combo box wants keyboard focus, so arrow keys change the value, and wheel ticks probably do too. Such edits then fold into whatever step was already open. The sliders and buttons in the panel are moving to gesture-aware types from GestureControls.h, bound with attachToParameter, which returns the plain juce parameter attachments. The panel itself now marks step boundaries on presses and ends a run of wheel ticks when the pointer enters another child. I reuse that same pairing here, GestureComboBox with a juce::ComboBoxParameterAttachment, rather than adding a special case for combo boxes.

The include of GestureControls.h and the constructor call change together with the header. The attachment stays declared after the combo box so it is destroyed first. A test should check that a keyboard change on a choice box, followed by undo, reverts only that change. It should also check that a run of wheel ticks on one box undoes as a single step, and that this run ends once the pointer moves onto another control.